Several places that receive `const char16_t*` text from COM callers or plugin hosts turn it into a QString, and each does so on its own. The IE6BoxMX client and the simulated ESKOL core each keep an identical private helper. The box server proxy, the plugin module name and the simhost argument formatter each use yet another route. These copies can drift apart in how they treat null or unusual input. We want one shared conversion for wide text from outside, used everywhere such text arrives. Logged lines, study names, paths and wire arguments should then come out the same whichever side handles them.

In this file an anonymous-namespace `text(const char16_t*)` returns `QString::fromUtf16(value)`, or a null QString when the pointer is null. Each of these IE6BoxMX entry points uses it to build its log line: OpenProject, SaveProject, CreateStudy, ChangeCurrentStudy, RemoveStudy and GetStudyInfo. callDllExtern uses it to turn the folder into a directory before checking `QDir::isAbsolutePath`. What goes to the server is separate: the raw pointer passes through `orEmpty`, so the log text and the COM argument are derived independently.

The SimEskolCore file has a byte-for-byte copy of that helper. It uses the copy in Init to compare the application name with `kApplication`, and in the project and study handlers. BoxServerProxy has its own `text` that calls `fromUtf16` directly and maps null to a non-null empty string. PluginModule::name calls `fromUtf16` itself. The simhost `of(const char16_t*)` overload goes through `fromHostText`. That makes four slightly different routes for one job, and any fix to one would have to be repeated in the others.

I'd rather not promote one of the two identical `text` copies into a header. The name is too generic to export, and BoxServerProxy already uses `text` for a different contract that returns a QVariant. So I'm putting a `wideText` function in a new `windows/WideText.h`, next to ComChannel and ComRuntime, where the other Windows-boundary helpers live. I'm deleting the two private copies and calling `wideText` at every site. PluginModule and the simhost formatter switch to it as well. BoxServerProxy keeps its local `text`, because it still has to send an empty, non-null string for a null pointer. Only its non-null branch delegates to `wideText`, and a comment will state that wire rule.

Null pointers are the main edge case. Here `wideText` must accept null and give back an empty string, just as `text` did. GetStudyInfo depends on this: it picks between the "EXISTING STUDY … ?" wording and the "STUDY name request" wording by checking `wideText(request).isEmpty()`. CreateStudy also concatenates possibly-null name, type and file. On the SimEskol side, a null application name must still fail the comparison with `kApplication`. A null path must still fail `QDir::isAbsolutePath`, and so be answered with 0. PluginModule already checks for null before converting, so its fallback to the library's base name does not change.

Beyond the edited call sites, I need to check whether `fromHostText` is still used anywhere in simhost once the formatter stops calling it. If it isn't, it can go, or be defined in terms of `wideText`. I also have to make sure that no other translation unit declares its own `wideText` or `text` in a way that clashes with the new header. The build files need the new header added wherever the windows sources are listed.

A test for the new helper should pin down four cases. A null pointer gives an empty string. An empty string stays empty. Ordinary ASCII and Latin-1 text comes back unchanged. Text outside the Basic Multilingual Plane, given as a surrogate pair, comes back as the same code points. On the SimEskol side, Init with a null application should still answer 0. GetStudyInfo with a null request should still take the "existing study" branch.